The payments module has no way to produce a receipt for a payment. Users want to preview a payment's receipt, print it or save it as PDF, and be offered one right after entering a new payment. Hosts built before receipts existed must keep loading the module unchanged.

Right now Library implements only ILibrary, and the module's exported entry point is tesrpay5_module, which hands hosts a ModuleEntry at ModuleAbiVersion 1. Adding receipt calls to ILibrary or to ModuleEntry would change the layout that older hosts rely on. So I put receipts in a separate IReceipts interface that Library also inherits. I export a new extern "C" function, tesrpay5_receipts, which dynamic_casts the ILibrary to IReceipts and returns nullptr for any other ILibrary. A host that cannot find the symbol knows the module has no receipts. The reference host's MainWindow can then hide its Receipt button and skip the Ctrl+P action.

Offering a receipt after New Payment has to happen only after ShowNewPayment has returned its ID to the caller. That means queuing the work instead of running it inline. Library gets a QObject member, m_later, to own that deferred work, so the constructor now creates it, and the file needs QObject. Tests should check three things: that tesrpay5_receipts returns a non-null pointer for a created library; that SaveReceiptPdf reports an error for an unreadable payment or an unwritable file; and that the offer is skipped when the Receipts/OfferAfterNewPayment option is 0. The test host's default config turns that option off.